The JSON writer pays a full out-of-line call on every container it enters just to check nesting depth and stack room, and on every object member for the separator. These run constantly on large documents, so the common path should cost as little as possible while refusals behave exactly as before.

Today _CheckNesting is an out-of-line const member. It tests fStack.size() against kMaxNestingDepth and asks fStackBound.HasRoom(). If both pass it returns VE_OK. Otherwise it raises VE_STACK_OVERFLOW through _ThrowError and returns that error. It runs once per container, and _BeginMember, which writes the comma for any index after the first, runs once per member. Both are tiny, so the call overhead dominates. I split the check. The cheap comparison moves into the header as an inline body marked [[likely]], and the cold throw-and-return moves into a separate static _RefuseNesting that stays out of line. That keeps the inlined code small. Simply inlining the whole thing would drag the error path into every caller.

_BeginMember gets always_inline so it stays inline even as the surrounding writers grow. The refusal conditions are unchanged, including the strict less-than on depth and the stack-room case. A test should confirm that nesting one level past kMaxNestingDepth is refused with VE_STACK_OVERFLOW, and that nesting exactly at it still writes normally.